When the shared owner record cannot be fetched, the app writes a log line saying "This application has encountered fatal error: 1103." and then continues as if nothing happened. The user sees nothing and the app keeps running without an owner. This failure should instead show the user a fatal alert with that message and a pointer to customer support, and then end the application. The owner tests should check that the alert is shown once, that termination is requested, and that no owner is created.

Right now sharedOwnerInContext tries to load the owner, and if it finds none it creates one. When the fetch itself fails, it falls through and writes the fatal-error line to the log with tlog::write, using the entity name and the kOp operation string, and then returns nullptr. Callers get a null owner and nothing stops them. I'll replace that log write with VozuVeva::showAlertMsg. It takes the same 1103 message, adds "Please contact customer support." as the detail and "OK" as the button, and passes the flag that marks the alert as fatal. Once that call is gone, kOp has no use, so I'll drop it. The function still returns nullptr in case termination is intercepted.

The test can't let the process really quit, and it can't let a real dialog block. ScriptedPrompter will record every prompt shown while it is in scope. For termination I'll install a counting handler with termination::setHandler, keep the previous handler, and put it back right after the call so later tests aren't affected. The renamed test will assert four things: exactly one termination, exactly one prompt shown, that prompt's message equal to the 1103 text, and still no inserted objects and no "Created" log line.

StoreFixture now builds on LogCapture, which means setLogLevel becomes setLevel. I'll update the transient-setter test to use the new name. The fixture now also registers an application delegate; I'm inferring that the alert path expects one to be there. I should check that showAlertMsg with the fatal flag actually goes through the termination handler and doesn't exit directly.